At an interactive terminal, the console reads input as plain cooked lines. The prompt prints, but there is no editing beyond what the terminal gives: no cursor movement within the line, no recall of earlier lines from the history that ask keeps, and no tab completion. Asking for hidden input does nothing, so passwords echo. The window title passed at console start-up is ignored. When both stdin and stdout are terminals, the console should edit lines properly, with history recall, hidden input and completion through the Vek completion module, and it should set the window title. Piped and file input must behave as before.

Today read_input makes sure edit_line is a string, writes the prompt when stdin is a terminal, and hands the rest to stdin_reader::read_line, whose report of no input at all sets input_ended. The hidden flag in args[1] is never read. The history block that set_buffer_history stores in edit_history is also never consulted. init_console drops its title argument on purpose, and its comment says the terminal keeps its own title. So the pieces an editor needs already reach this code, but nothing uses them.

I'll add a flag, editing, next to interactive. It is true only when stdin and stdout are both terminals, because raw-mode editing with its redraws makes no sense when output goes to a file or pipe. When editing, read_input sends the prompt, the hidden flag, the history, and a completer to the LineEditor from console/line_editor.h, then stores the result in edit_line. When not editing, the old path stays as it is: write the prompt if interactive, then read_line. input_ended is reset before either path. The edit path never sets it, which probably needs a second look for how end of input is reported from the editor. The editor and its KeyReader are function-local statics that live for the whole process, so keys typed ahead and text a completion puts back carry over to the next edit.

RawMode is scoped to the edit call alone. Completion runs Vek code that may raise, and an exception must not leave the terminal in raw mode. A scoped guard restores it while unwinding. For history, I turn each block entry into a u32string and use an empty entry for any non-string, so positions line up with the block. When a line is accepted, I reuse the very same edit_line cell and insert it at the front of the history block with block::insert_value. I thought about building a separate copy, but the string that ask returns and the history head should be one value.

Completion looks up vek-complete-ctx in the global context and returns nothing if it is missing, is not an object, or has no complete-input function. That way the console still works before the module loads. The call passes a string whose index marks the cursor, plus true to say the caller is the console. The answer is a block of strings, and each string's index gives that candidate's cursor. I read the text from index 0, and I skip any non-string entries. The call goes through push_callback_call and call_function. I re-raise pending throws, then restore stack::top after dropping the frame. That restore must happen on success, and the error path should be checked as well.

For the title I write an OSC 2 sequence that ends in BEL. I strip C0 and C1 controls and DEL so a title cannot cut the sequence short or start a new one. Output is flushed before this raw write, and before editing too, so earlier text lands in order. Setting the title only needs stdout to be a terminal and the title to be a string. It does not depend on interactive, and a terminal that ignores the sequence is harmless. init also calls watch_resizes when editing, so the editor can redraw after the window changes size.

Tests should check that piped input still echoes the prompt and sets input_ended exactly as before. They should also check that a title containing control characters yields a clean sequence, that a completion function that raises leaves the terminal out of raw mode with the stack top unchanged, that candidate indexes come through as cursors, and that an accepted line becomes the first entry in the history block.